The benchmark that reads a CP437 file through the character-set layer, with or without the text layer, carries its own copy of the open, translate and read loop. Other benchmarks, probably Japanese ones, need the same loop for other sets. I want it shared rather than copied.

ReadThroughLayers currently does everything inline. On each iteration it opens "cp437.txt" with kxFileOpen and turns on kCp437 to kLatin1 with CSF_TRANSLATE. If textLayer is set, it also applies TXT_READ_CRLF_ENDS_RECORD through kxFileSetTranslation. It then reads kBlock chunks until got is zero, closes the file, and at the end reports kFileSize bytes per iteration. None of this is specific to CP437 except the name and the two set numbers. The shared benchmark header already has a PlainCopy helper of the same shape, so I am putting a ReadThroughCharset helper there. It takes the name, the from and to sets, the text options and the file size. Because the header will call the kx API, it now has to include kxfiles.h.

The bool becomes a text-options word, and 0 means the text layer is not applied. That keeps the existing call equivalent to today's code. The helper copies the name into a std::string because kxFileOpen takes a non-const char pointer, where the old code used a local array. The SkipWithError("open") path and the break out of the loop stay the same. Checking the benchmark still runs both the charset-only and text-layer variants, with the same bytes reported, is enough.